Printing a big directory listing as text is slower than it needs to be. Each screen row is copied into fresh strings, and every non-ASCII CP437 byte is encoded to UTF-8 again on every occurrence. Rows go through cp437_to_utf8, which returns a new string that is then appended to the output buffer. The output must stay byte-for-byte the same while huge listings cost noticeably less time and memory churn.

Today cp437_to_utf8 builds its own string. It copies runs of printable ASCII (0x20 to 0x7E) straight across. For every other byte it calls append_utf8 on the cp437_unicode entry, so the same box-drawing character is encoded again each time it appears. The line writer in the listing output makes things worse: it takes a std::string, copies the first width cells with substr, trims trailing blanks, and converts into yet another temporary before appending. The caller also builds " " + line for every entry. I want a conversion that appends into a caller's buffer. That lets the conversion in cp437_to_utf8 and the line writer share one loop without an intermediate string. cp437_to_utf8 then becomes a thin wrapper that reserves and calls it.

For the per-byte cost, I precompute the UTF-8 bytes and length of all 256 codes once, in a function-local static, using append_utf8 so the table cannot drift from the encoder. Four bytes is enough for any code point. NUL must still become U+0000, which is one zero byte with length one. A test should pin that cp437_to_utf8 and the append form give identical output for all 256 bytes, including NUL and 0x7F. It should also check that appending preserves existing buffer content. The new declaration goes in the header. The listing code switches to string_view and writes the mark column directly, shrinking the width so rows keep their length.